Under a busy level-one stream the feed handling uses more processor time than it should. Each read from the socket is widened into a text of its own and then copied again onto the pending text. Every quote and summary line pays for a string-compare search through the ordered symbol list and for a fresh 8-bit copy of its symbol. All of a line's fields are cut even when only a few are read. I want the same lines handled with the same results, including malformed-line and zero-byte handling, at a lower cost per chunk and per line.

Today the socket's ReadAvailable widens each read into its own m_strChunk with platform::AppendWidened and hands that wide text to OnLevelOneData. OnLevelOneData then appends it onto m_strPending, cuts the complete lines and runs the pump. So every byte is widened once and copied a second time. For each P or Q line, FindSymbol walks m_mapSymbols, an ordered map that does a wide string compare at every level. SetHostSymbol then narrows the current symbol into the shared m_strHostSymbol for the host. LineDate, ReadUpdateValues and the send helpers all take the full CLineFields split.

My plan is to let the owner take the bytes directly. The socket passes a string_view of its receive buffer, and the new entry point widens it straight onto the end of m_strPending, which saves one copy of the chunk. I widen in slices of kWidenSliceBytes rather than all at once, because the wide text is four times the size of the bytes. A slice's text is probably still in cache when its lines are read; a whole read of up to the socket's 131072 bytes would not be. The zero-byte test runs on the bytes of each slice, which is cheaper than searching the wide text. The line cutting moves out of OnLevelOneData into HandlePendingLines, so the wide path and the byte path share it. The guard against nested pumping moves into PumpAfterData, so both paths pump once, after their data, and never from a nested call.

For the lookup I keep m_mapSymbols as the owner of the entries, since other code probably relies on its ordering and ownership. Beside it I add an unordered_map keyed by string_view over the map's own keys. Node-based map keys stay in place while their entry lives, so the views remain valid. The index has to be kept in step with the map: WatchSymbol adds to it after the emplace, UnwatchSymbol erases from it before the map entry goes, and the destructor clears it first. The 8-bit symbol moves into CSymbolInfo, narrowed once at watch time, so SetHostSymbol and the shared string go away. SendUpdateRows and SendSummaryRows then need no member state and can be static; SendUpdateRows no longer needs the fields at all. LineDate, ReadUpdateValues and SendSummaryRows switch to CReadFields, the shorter split that SplitReadFields produces.

The edge cases are lines that cross a slice boundary or a chunk boundary. The pending text before a slice holds no line feed, so the search starts at its old size and a partial line simply carries over into the next slice. A zero byte in one slice must still mark the pending text through m_bPendingHoldsZero. Over-long lines must still be dropped and skipped as before, however the slices split them. The socket test harness has to move to the byte entry point and count '\n' in bytes.

Tests should pin down that SplitReadFields agrees with SplitFields for the first kReadFieldCount fields, and that both agree with a plain one-comma-at-a-time cut across field widths and lengths near the block size. It would also be worth checking that byte chunks yield the same lines as the wide path across slice edges, and that the index stays consistent through repeated watch and unwatch calls.